When the simulated arm refuses a request, the trace only shows the refusal itself. Reading it, you can't tell which check failed: an unknown command, a bad packet index, a NaN joint, an injected fault. Each refusal line in the trace should say why the arm refused.

Right now the SimulatedArm observer gets only the request and the optional answer. TraceLine then prints the command, the indices and the verdict. The arm knows the reason at the point where it refuses, inside Exchange, Read and the message handling, but that reason never reaches the observer. I'll give Observer a third argument, a const char* that holds the reason for a refusal and null otherwise. A C string fits here because every reason is a fixed literal and the call happens right after the exchange. TraceLine gets a matching parameter that defaults to null, so callers that don't care stay simple.

Every place that sets an observer needs the new signature: the communication init, SetTrace, the bus tool and the Service. Inside the arm, the reason has to be cleared at the start of each exchange, and an earlier reason, such as one from a command's effect, must not be overwritten. Negative verdicts count as refusals too. A test should pass each kind of refusal through the observer and check that it carries a matching reason, and that an accepted write carries none.